The "is everything finished" check used to end the application run can report finished while work is still being handed along. Work can move from one queue to another, or between a queue and a platform request, while the check looks elsewhere. The check must never say finished in the middle of such a hand-over.

Today isAllWorkFinished in the application runner reads PlatformActivity::outstanding, then calls DispatchQueue::allQueuesIdle, which locks each queue's state one after another. It reads the count again and checks the main queue last. Each look is correct alone, but between looks a queue can pass a task to another queue it has already checked. A request can also take a token and let it go around a hand-over. The extra reads narrow the gap but do not close it. I want one snapshot instead. Inside DispatchQueue I take the registry lock, then hold every state lock together, in registry order. That is the only place that takes more than one queue lock, so there is no lock-order deadlock. Under those locks I test isIdleLocked on each queue and then the outstanding count.

This works only if a sender queues its task before it stops counting as busy. It also needs a token taken inside a task to exist before that task stops running. Both of these probably still need checking in the worker loop and in PlatformActivity. The runner then just calls the new check, and the header documents it. A test should relay hops between two serial queues, with some hops passing through tokens held by detached threads. It should poll the check the whole time and assert that it never reports finished. After the relay ends it should report finished.